When auto mode is turned on, nothing on screen shows it, so players can't tell whether the text is advancing by itself or waiting for a click. The generated picture set needs a small label that the game can display while auto mode is active.

WritePictures currently renders the menu buttons, each in a normal and a hover variant, plus eight frames of the click-wait glyph, and saves them as PNGs. There is no asset that signals auto mode. I'll add an Indicator function next to Button. It draws a 100×32 canvas holding a semi-transparent dark rounded rectangle, with the label centred horizontally using CCanvas::TextWidth at scale 3 and drawn in a warm yellow. WritePictures then saves it as ind_auto.png. I'm not adding it to the button table because it has no hover state and doesn't need the _on variant.

Taking the label as a parameter keeps the function reusable for other mode indicators later. I need to check that "AUTO" fits inside the 100-pixel width at scale 3. If TextWidth is larger than the canvas, the centring offset goes negative. The script or engine code that shows the indicator while auto mode runs probably still needs wiring elsewhere. A test should check that ind_auto.png is written and is 100×32.